LDAP filters compare values that are DNs as plain text, without regard to case. So "(member=CN=Smith\2C John, OU=People,DC=x)" fails to match a stored "CN=Smith\, John,OU=People,DC=x". The cause is the blanks after commas and the different escape. An objectCategory given as a full DN has the same problem. The ":dn" extensible match is also vague and only loosely does what RFC 4515 describes. Equality on DN-valued attributes should ignore how the DN is spelled, like binding and search bases now do. "(ou:dn:=People)" should match every object whose DN holds an OU=People RDN. The header should state these rules.

Today the header says that =, ~= and an extensible match without a rule compare lower-cased texts, even for attributes like member, memberOf, manager or distinguishedName. An objectCategory value holding "=" is compared with the whole DN as text. Elsewhere the directory is moving to normalised DN keys from platform/dn.h. Binding, duplicate detection and scope checks will accept any spelling of a DN. Filters should follow the same rule, or a search through an ADO command will disagree with a bind of the same path. I am limiting DN comparison to a fixed set of attributes: distinguishedName, objectCategory, member, memberOf, manager and directReports. Guessing DN-ness from the value's form would misfire on ordinary text containing "=".

Edge cases. A stored or asserted value that fails to parse as a DN falls back to case-insensitive text comparison; it is not treated as a non-match. Ordering and substring items keep comparing texts, because a normalised form has no sensible order or substring meaning. The objectCategory short-name rule stays as it is, and the full-DN branch now uses DN equality. For ":dn", the values are the RDN components of type attr in the object's DN, read from distinguishedName with escapes undone. The bitwise rules 803/804 apply to those values too.

This relies on every object answering for distinguishedName. The tests in the data layer show that the entry now does that itself, and EntryValue drops its fallback. I am noting that on AttributeSource::Values. Tests should pin down several things: member equality across blanks, "\2C" versus "\," and letter case; a non-DN value matching as text; "(ou:dn:=People)" hitting nested objects; ":dn" combined with a bitwise rule; and a substring on member still comparing raw text.